Each platform front end (desktop SDL, Win32, web) hands input to the app in its own way. The SDL loop calls five per-kind session helpers, Win32 goes through a table of handler callbacks, and the web build calls journal functions directly. Because of this, recording, replay and gallery routing do not see the same stream on every platform, and adding one input kind means touching several entry points. All three front ends should feed one shared path that journals every event and then routes it. App start-up should also receive the list of seasons explicitly.

Right now the SDL dispatch converts each event into one of five calls. Key down and up go to sessionKeyDown and sessionKeyUp. Motion goes to sessionMouseMove. Press and release go to sessionMouseDown and sessionMouseUp. A wheel turn becomes a mouse-down on button 4 or 5 with no release. Each of those helpers only wraps keyEvent or mouseEvent and calls sessionInput. The web front end skips the session and calls journalMouseDown and its sibling journal functions. Win32 calls through a Win32InputHandlers struct of five function pointers. So one event can take three different routes depending on the platform, and the journal is fed in some cases and not in others.

I want sessionInput to be the only way in. It will record to the input journal first and then, as it does today, either stamp the frame and write the recording line or defer to replay. After that, the gallery gets first look and may keep the event; otherwise it goes to appInput. With that in place, every front end just builds an InputEvent and calls sessionInput, and the five wrappers can be deleted. I could keep the wrappers and add journaling inside them, but that keeps five parallel entry points that must stay in sync. Calling keyEvent and mouseEvent at the call site is just as short.

Several things stay exactly as they are. An SDL key that maps to virtual key 0 is still dropped, and so is button 0. The wheel still reads the current mouse position, scales it through px and py, and sends a press with no matching release. Win32 swaps its handler table for a single sink that defaults to sessionInput, and tests can reset it. The headers for frame_timer, platform and window_size move under system, and appInit now takes seasonList(), so every front end's include list and init call has to change to match.

A test should show that a key down and a key up, a move, a press and release, and a wheel turn each reach sessionInput as the right InputEvent kind with the right coordinates and button. Each of those should appear once in the journal whether or not a session is running. A test should also confirm that a gallery which keeps an event stops it from reaching the application.